The test tables are printed to JSON so another consumer can check the same cases, but the marker for an unwritten result cell is hard-coded as "." in the C++ page test. Any other reader has to hard-code it as well. The exported JSON should carry that marker, so both sides share a single definition and cannot drift apart.

The arithmetic-error and determinant-error tables should also stop appearing in the export.

Today main prints an opening brace and then one Table per case set: determinant, arithmetic, arithmeticErrors, determinantErrors, page and others. Nothing in the output says how an unwritten result cell looks. RecordingPage in the page test fills its result grid with a literal "." so that unwritten cells show. Any consumer of the page table therefore has to know about "." by convention. I plan to define the marker once in tablor::test as kUnwritten, use it in RecordingPage's initial grid, and emit it as a top-level "unwritten" key right after the opening brace. Repeating the literal in the exporter would miss the point, because the goal is a single definition that both sides read. Quoted escapes the value like every other string field, so the marker can change later without breaking the JSON.

I am also dropping the arithmeticErrors and determinantErrors tables from this output. Their rows carry messages and error results, and those probably need a separate look to decide whether and where they belong. Anything that reads those keys, or that assumes the first key is "determinant", has to be checked too. A test should pin that the JSON's "unwritten" value equals test::kUnwritten, and that page rows compare cleanly against it.